The file view's tree shows file and row texts as UTF-8 no matter how the survey's bytes are encoded. A survey read in another encoding, or reopened with a chosen one, shows garbled names in the tree. The tree should decode texts the way the rest of the view does.

FileTreeModel builds its texts on demand from the core's FileTree. fileText turns the bytes into a QString, and today that means UTF-8. The surrounding work lets a survey be read with a given encoding and reopened with another one. The file view is getting a ShownText reference, m_shown, which probably holds the decoding the view uses elsewhere. The model has no access to it, so its texts stay UTF-8 while other texts follow the survey's encoding.

I'll give the constructor an optional const ShownText* placed before parent. A null pointer keeps the UTF-8 behaviour, so existing callers and tests that construct the model directly still work. I prefer a pointer to a reference for that reason. One private helper, text(bytes), will hold the decoding, and fileText and the row texts will go through it, so none of them decodes on its own.

The file view has to pass &m_shown when it builds the model. Because the model keeps only a pointer, the ShownText must outlive it. Since m_shown is a reference member in the view, that likely holds, but I should confirm it.

A test should check that non-ASCII bytes come out as the chosen encoding decodes them, and that with no ShownText they come out as UTF-8. After a reopen with another encoding, the texts probably need to be refreshed, so the model's reset path still needs a look.